The convert dialog and the rip dialog each carry their own copy of the same job loop. Both set the job counts, ask whether each output file may be written, show the file name, call the engine and stop on failure. The two copies can drift apart, so that the progress counts or the overwrite handling behave differently in the two dialogs. I want one shared loop that both dialogs use, so that converting and ripping count jobs and handle overwrite and cancel the same way. Each dialog should describe only its own items.

Today TfmConverter::ConvertWorker sets JobTotal and JobsDone itself and loops over the sources. For each source it reads the folder and overwrite option through Link().Call and builds the output path. It asks MayWrite on the GUI thread and, if the user declines, counts the file and moves on. Otherwise it calls ShowFileName, runs VLRDLL_WAV_to_MP3 or VLRDLL_MP3_to_WAV on the encoded names, and returns mrCancel when the engine reports zero. RipWorker in TfmOutputSelect has the same structure with a few extra cases: unticked rows, a row that vanished, and the TrackRip calls.

I'm lifting the loop into TRunDialog::RunJobs. It takes a count, a job total and a per-index step that returns a RunStep. A RunStep has a kind (Write, Skip or Stop), a path, an overwrite flag and a write function that receives the 8-bit path. A returned nullopt still means the dialog went away. I'm not building a shared base worker with virtual hooks because the two dialogs differ only in what one item is. A callback returning a plain description keeps each worker small, and the GUI-thread reads stay inside the step, so the folder and option are read fresh for each item just as they are now.

For the converter, the step captures the source's encoded name by value and picks the engine direction from toMp3. It returns the path built from OutputName and JoinPath, and JobTotal stays the number of sources. Converting has no skips or stops. A test should pin down a few things. A file the user declines still advances JobsDone. An engine result of zero ends the run with mrCancel. A closed dialog yields nullopt. The output name still follows the current folder field when it changes mid-run.